A caller of the pass-based wait has no way to look at state at the moment a polling wait would end. With a pump that sleeps until the deadline, later events can wake it and change what the caller sees. Callers need a consistent view of state at the wait's end: what a polling wait would see once its last pass has begun and that pass's events have run.

WaitMs(float ms) records a start from countedFrom() and loops over passes. Each pass takes elapsed as Clock::diff(now, start), the reading from before that pass's events and sleep, and sets timeUp when float(elapsed) exceeds ms. When the pump sleeps until due, the wait ends on the deadline of exact passes, whatever the wake-up time. A caller that checks input or output state after WaitMs returns can therefore see events that a polling wait would never have seen before ending.

I plan to add an optional callback, const std::function<void()>&, defaulting to empty in the header so existing callers still compile unchanged. It runs as soon as timeUp is true, before the sleepsUntilDue branch, which keeps the moment the same for both kinds of pump. Polling after return would not give that moment. The callback is guarded against being empty. A test should pin down that it fires once, on the last pass, and that state changed by later events stays hidden from it.